The single-instance tests have grown heavier than what they check. Helpers, byte-by-byte file comparison and lock-file counting make them hard to read. The one real gap is that the spawned processes all share one working directory, so a relative file name handed from a second start to the running one would work even if it were never resolved. I want the tests trimmed to what matters. The relative name and a non-ASCII file name should be exercised by real processes running in different directories, and the recovery test should stay as strict as it is now.

The in-process test wraps `SingleInstance::HandOver` in a fixture helper. The helper runs it on another thread and spins `QTest::qWait` so the running instance's event loop can answer. The test uses it three times: once when nobody is running, once with a Korean path and a token, and once with a relative path compared against `QDir::current()`. It also asserts that a second `Claim` fails while the lock is held. The relative-path check only proves that the hand-over resolves against the test's own directory. The process tests start every `QProcess` in `folder_`, so the running zeftool and the second start share a working directory. A second start that forgot to make its path absolute would still pass.

I want to fix that where it can actually fail. The running process will work in `Runtime()` and second starts in the model's folder. Then a bare relative name only opens the model if the second start resolves it against its own directory before handing it over. I will also rename the model to a Korean name with a space. That covers the UTF-8 path through a real socket and a real file system, and the in-process test no longer needs it. The restart after the crash must then pass the model's full path, because that process runs in `Runtime()` and a relative name would point at nothing.

With those cases gone, the in-process test keeps one real hand-over with a plain path and a token. I will inline the async call once, with `QTest::qWaitFor` and a bound of 10000 ms, instead of keeping a helper. The no-answer case can call `HandOver` directly with 200ms, since nobody is listening and no event loop is needed. The refused-message loop stays. I will print each refused message as hex instead of `SCOPED_TRACE` on its size, since two of the cases share a size. The final count of handed-over paths drops from 3 to 2. The "lock is held" assertion goes. The process tests already cover a second start that does not become the running one, so I am dropping the separate `Claim` check.

`OpenWatch` can be a small struct whose inotify descriptor is a const member initialised in place. `OpenedWithin` becomes const and reads in the `qWaitFor` predicate as before. Its meaning is unchanged: any open of the file after the watch started counts.

In the recovery test I will build the `RecoveryCopy` by aggregate initialisation, leaving one field as `{}`. I want to drop the `Bytes` and `LockFiles` helpers for `test::Entries(Recovery())`. Before starting, I snapshot the entries. I wait until there are two entries, which should be the copy plus the running instance's lock. At the end I require the entries to equal the snapshot. That is only as strict as before if `Entries` compares contents or at least sizes, not just names, so I still need to check what it returns. Otherwise "neither answered nor lost" would hold only by name. Equality also covers the old check that no lock file is left behind. `<fstream>`, `<iterator>` and `<QDir>` are then unused.

The tests should pin down a few things. A proper block with a path and token is delivered and signalled. Malformed blocks get no answer. A relative, non-ASCII name from a second start in another directory makes the running process open that file. After a crash, a new start opens its file itself. A term signal during the recovery question leaves the recovery folder exactly as it was, with the handed-over file still unopened.